Reading a project with many slot files is slower than it should be. Every file pays for opening a file stream and for building a copy of its path. A failed read can also be reported with a stale or wrong errno. Reading should be cheaper per file, and each failure should carry the real system error.

CSlotFileReader keeps one unbuffered std::ifstream for the whole list. For each file, it opens CZelFileDocument::SystemPath(path), which builds a new string even when the delimiter is already "/". After ReadHead it takes errno as the read error. That errno can be left over or set by something unrelated, which is why Read has to guess, for example "only a stream that broke" when reason is kNone. Close failures only show up through fail() plus errno.

I'll swap the ifstream for a std::istream over a buffer that reads from a file descriptor and exposes Open, Close and GetReadError. That buffer probably needs a look or additions in LibMac. The read error then comes from the buffer itself. If it is set, it wins over a short or foreign file, which now reports 0. A failed close is still reported.

Because the istream no longer resets its state on open, I have to call clear() before each file. SystemPathOf returns path untouched when Domain().GetPathDelimiter() is "/" and converts into a member string otherwise. CanOpen should use it too.

Tests should pin down:
- the errno of a failed read is the one reported;
- a short file reports no system error;
- a file after a failed one still reads;
- paths convert correctly under a non-"/" delimiter.